In the terminal help sheet, a narrow window cuts off text. Below a certain width, every command chip and key column snaps to one fixed, smaller width. Long command names or long key sequences are then clipped, and users cannot read what they would type or copy.

In narrow windows, a row with a long label should grow wide enough to show it in full. Short chips should still line up at a consistent minimum width. The wide layout should stay exactly as it is. While I'm in this file, long lines should be rewrapped to the project's formatting.

Today `fitColumns` gives each column in `m_chipColumns` a fixed width through `setFixedWidth`. A keys column gets 320 in a wide window and 150 in a narrow one. A command or character chip column gets 190 wide and 120 narrow. "Narrow" means `width() < 720`. Separately, `buildEntry` sets the chip label's minimum width to `std::min(110, chip->sizeHint().width() + 20)`. That floor is at most 110 and lower for short chips. Because the column is fixed, a chip whose text needs more room than 120 or 150 pixels has nowhere to go in narrow mode, so it gets cut. The fixed width is the real cause. The chip's own minimum cannot push past a column whose maximum is pinned.

One option is to raise the narrow numbers. That only moves the problem to the next long label, and it wastes width on every short row. It also undoes the reason for shrinking in the first place. Instead, I keep the same numbers as a minimum. In narrow mode I lift the maximum to `QWIDGETSIZE_MAX`, so a long label widens its own row rather than being clipped. In wide mode the maximum equals the minimum, so that layout behaves exactly as `setFixedWidth` did. I'll add a short comment saying why narrow mode is unbounded. Each entry builds its own row layout, so a widened column should affect only that row. Other rows keep the 120/150 alignment. That trade-off is acceptable on a small window.

For the chip I switch to a flat `setMinimumWidth(110)`. The old `std::min` let short chips shrink below 110. Now that the column no longer caps the chip in narrow mode, a plain floor probably gives more even-looking chips. It still fits inside the 120 and 190 column minimums. Longer chips still grow past 110 through their size hint, so nothing is lost for them.

I also need to check the edge cases. The keys columns, tagged with the object name "keys", get the same treatment. That matters because long key-cap sequences in `fillChars` were clipped the same way. `fitColumns` can run again on resize, so moving between narrow and wide must reset both bounds each time, and setting both min and max covers that. The `m_charsTop` direction switch stays as it is. In the characters list, the copy button only appears when the label has the two-blank separator. Rows without it, like the input-source hint, just have a wider text column and nothing else.

The rest of the file is mechanical. I'll rewrap over-long lines and split one-line function bodies and if/else statements onto separate lines to match the formatter. This includes `folded`, `query`, `setQuery`, `toggle`, `clickChar`, the `makeCopyButton` calls, the stylesheet chain and the long German explanatory strings. String contents stay identical. Adjacent literals are only split at different points. The matching test file and the shortcut tables get the same reformatting. The related term-entry text fixes live in the data files, not here.

A test should pin down three things. First, with the sheet narrower than 720, a column holding a label longer than the narrow width ends up at least as wide as that label's size hint, so nothing is clipped. Second, at a wide size every chip column is exactly 190 and every keys column exactly 320. Third, resizing from narrow back to wide restores the fixed widths. The existing copy-mark timing tests should keep passing unchanged, since only their line breaks move.